In the telemetry history open dialog, picking the "Tutti i files (*.*)" entry still hides files whose names have no dot, such as "NOEXT". That entry promises every file, so users who kept history files without an extension cannot see or pick them. Choosing it should list all files in the folder, dotless names included, while the default Telemetry History filter keeps working as it does now.

Today makeTelemetryHistoryDialog sets two name filters, "Telemetry History (*.tlh)" and "Tutti i files (*.*)", and clears QDir::CaseSensitive from the filter. QFileDialog turns each entry's pattern into the QFileSystemModel's name filters, and "*.*" needs a dot, so dotless names stay hidden (or disabled) under the "all files" entry. I want to keep the visible label as it is, since users know it, and change only what the model matches. So I keep the label in a local string, connect to filterSelected, and when it matches, find the dialog's QFileSystemModel child and set its name filters to "*". I can't be sure whether the dialog's own handling of the same pick runs before or after my slot, and it would put "*.*" back. So I also queue a zero-delay singleShot on the model that sets "*" again, but only while selectedNameFilter() is still the all-files entry, so a quick switch back to the .tlh filter is left alone. If no model child turns up, for example with a native dialog, I simply do nothing.

A test should make a temporary folder with "NOEXT", "notes.txt" and "24-12-06.Tlh". It checks that under the default filter the mixed-case .Tlh file shows and NOEXT does not. Then it drives the fileTypeCombo to index 1, emitting activated and textActivated, and waits for NOEXT and notes.txt to show up as enabled rows.